The content update test covers each single-version step, a skip from the first to the last version, and a fresh install. It never checks updating to the version that is already installed. That re-apply should leave the target exactly right and fetch nothing. Without a test, a regression there would go unnoticed.

The test EachStepAndASkipLeaveTheTargetExactlyFetchingEachMissi… loops over a steps vector of from/to pairs. It runs each under a SCOPED_TRACE labelled "fresh" when from is empty, otherwise the from version, followed by " to " and the to version. The pairs are the four consecutive steps through kVersions, a skip from kVersions[0] to kVersions[4], and a fresh install to kVersions[4]. Nothing covers from equal to to, which is the case where the fetch-each-missing logic should find nothing missing. An update that re-downloads or rewrites unchanged content would still pass today.

The loop already asserts the exact target and the fetches for every step, so I only need to append a {kVersions[4], kVersions[4]} pair. A separate test would duplicate that setup. The pair goes last, after the skip and the fresh install to kVersions[4], so the target is probably already at kVersions[4] before it runs. The new step should pin down that the target stays exactly kVersions[4] and, going by the test's name, that only missing items are fetched, which here is none. I still need to check that the loop's expected-fetch computation gives an empty set when from equals to.